While a snapshot of the server list is being written, commits of the change log become slow. The snapshot writer keeps up to two 8 MB slices dirty or queued at the disk, and a commit's sync has to wait behind them. The writer also runs at full speed with nothing to slow it down. A single large write that crosses more than one slice boundary hands only one slice to the disk. I want snapshot writing to stay out of the way of commits: a small amount queued at any time, every completed slice handed over, and a way for the caller to pace the list's writes.

Today `TemporaryFile::write` appends at `size_` and then compares the slice index before and after the write. If the index changed, it starts write-back of the slice the write began in, without waiting. If that slice is not the first, it waits on the slice before it. With `kSlice` at 8 << 20, as much as two 8 MB slices can be dirty or in the disk's queue, and a commit's sync lands behind them. That is the stall. The code also assumes each write crosses at most one boundary. A piece that spans several slices hands over only the slice it started in, so the rest stay dirty until a later write happens to cross a boundary, or until the final sync.

I'll shrink the slice to 1 << 20. A megabyte takes a few milliseconds on a common disk, which is the most a commit should ever queue behind. To make the accounting independent of write sizes, I'll track two offsets: `handedOver_` is the bytes given to the disk so far, and `waitedFor_` is the bytes known to be written. After each write I round `size_` down to a whole number of slices. If that is past `handedOver_`, I start write-back of everything in between, then wait on the range from `waitedFor_` to the old `handedOver_`. The wait is skipped when nothing was handed over yet, so the first slice never waits. Then the two offsets advance. A write covering many slices hands them all over in one call, and the invariant becomes: what has been handed over but not waited for, plus the current partial slice. I prefer this to looping over boundaries inside the old scheme. The old scheme tied behaviour to how the pieces happened to be cut.

Smaller slices alone don't stop the snapshot from competing for the disk, so I want pacing. `writeServerList` gets a trailing `beforeWrite` callback, defaulting to empty. The list's `TemporaryFile` keeps a pointer to it and calls it with each piece's size before writing; the callback may block to hold a rate. I attach it only to the list file, after the open check. Holding a pointer to the caller's `std::function` is fine because `list` lives within `writeServerList`, so the parameter outlives it. I have to check both that the pointer is non-null and that the function isn't empty, so existing callers that pass nothing behave exactly as before. The header comment needs to describe the new parameter.

On the saver side, `runSnapshots` passes a lambda that calls `pace`. Commits record their slowest duration atomically, and pacing feeds that into the rate. A last snapshot, or one a stop is waiting for, is marked hurried and should not wait. The hurried flag has to be cleared once the snapshot finishes. The report should carry how long the snapshot was paced and the rate at the time. The rate logic itself still needs a careful look so that it never stalls forever while the saver is stopping.

Tests should use a fake `Env` that records `writeBack` calls. One write spanning several megabytes should produce a single non-waiting call covering all complete slices. The next boundary-crossing write should wait on exactly the range handed over before it. A write that completes no slice should produce no calls. The callback should be invoked with each piece's size, before that piece's bytes reach the file, and an empty callback should change nothing.